Only some of the commands' files say on stderr that zar is waiting on a FIFO when that takes more than a second. The exercise that `check` reads and the trace file opened as a stream can block on a pipe with no word to the user. The same one-time notice should cover them too. Separately, the check that refuses to write over the source file only knows how to say "source file". Other commands need the same refusal for other input files, named in their own words.

Today `PipeNotice` is a helper class in an anonymous namespace in the implementation file. It stats the name, and if the name is a FIFO it starts a `std::jthread` that waits one second on a stop token. If not stopped by then, it prints "waiting for a program at the other end of the pipe". So only code in that file can use it. `CheckCommand`'s `LoadExercise` and the stream output's `fopen` need it too. Their code is elsewhere, so I declare the class in this header and define the constructor out of line. Callers scope it tightly around the blocking call, so the jthread is stopped and joined as soon as the open or read returns. The header needs `<thread>` for the member.

`OutputsSpareSource` hard-codes "source file" in its refusal message. I rename it `OutputsSpare` and add a `what` argument that is printed instead. The asm command passes "source file", so its message stays the same. The comparison by `st_dev` and `st_ino`, the skip of "-", and the early `true` when the file is not a regular file all stay unchanged. Tests should pin down the asm message text, and that a notice appears only for a FIFO after about a second.